A notice posted to the hidden notification window can reach its handler with the wrong kind. Posting sends the kind and the values as two separate messages, so the handler's result depends on nothing coming between them. When a handler pumps messages and another posted notice is handled inside it, the inner notice's kind is left behind and the outer handler reads it once the pump returns. Each posted notice should always be handled with its own kind, whether several threads post at once or handlers nest, because the events fired from these notices depend on the kind.

Today PostNotice takes postLock_ and posts two WM_COMMAND messages, first (kSetKind, kind) and then (wParam, lParam). OnCommand stores the kind as pending, and OnNotify later reads PendingKind(). The lock keeps two posting threads from interleaving their pairs, but nothing restores the kind once the values are handled. So a posted notice handled inside another notice's handler, one that pumps messages, overwrites the outer kind for good. The pair also depends on the window's queue holding nothing between the two messages, and if the second post fails, a stray kind is left pending. SendNotice already avoids all of this: its kind travels in the message, and WindowProc saves the pending kind, sets the sent one for that OnNotify only, then restores it.

I want the posted path to work the same way. I'll add a window message of its own for posted notices. Since notice values are 32 bits, the kind can probably go in the high half of wParam; I'll cast it through DWORD so negative kinds survive. I'll pull the save, set, call and restore sequence into one helper and use it for both posted and sent notices. With one message per notice, the lock and the <mutex> include serve no purpose and can go. I considered keeping the pair and restoring the kind after the values arrive, but the two messages are separate, so the window cannot tell which kind belongs to which values. kSetKind stays for senders that send WM_COMMAND to the window themselves, and the header comment needs rewriting to describe the new delivery.

The tests should pin down two things. First, two threads each post 5000 notices whose kind is derived from their wParam. Every handled notice must carry the matching kind, and each thread's values must arrive in order. Second, a handler posts a second notice and pumps. It must see both notices with their own kinds, and PendingKind() must read the outer kind again afterwards.